The header for fitting day entries has become a catch-all: it declares the wall calendar's shared colours, the print-margin room, rectangle intersection and general text placement, none of which is about fitting entries. Entry fitting also builds its text runs by hand, repeating general text placement. I want these shared pieces grouped where the wall month and year pages can build on them, with entry output unchanged.

Right now this header pulls in the whole layout header and declares FitEntries next to Intersect, the three kWall colours, InsideMargins and PlacedText. Inside FitEntries, the add lambda builds a TResolvedText field by field, sets its Box at (room.X, y), and computes Visible as the box clipped to clip and then to sheet. That is PlacedText's non-centred path written out again. The wall-specific items (colours and InsideMargins) belong with the page base that the month and year pages share, so I am moving them into a new sheet header next to a TSheet class that owns the page, the content rectangle and the Fill and Text helpers. Intersect and PlacedText are general text-run tools. They probably belong in text_run.hpp, which this header now includes in place of the layout header. I still need to check that text_run.hpp supplies TPixelRect, TFontSpec, TRgb and the measurer types that FitEntries' signature needs.

FitEntries then copies f, puts the entry's colour into it, and calls PlacedText with centred set to false. One small difference is that the old code measured with the uncoloured f, while now the coloured font is measured. Colour should not change metrics, but a test should pin each run's Box, Visible and Metrics so they match the old values, including a run that falls fully outside clip and so has no Visible set. Any file that used this header for the colours or InsideMargins has to include the sheet header instead. InsideMargins' clamp to half the smaller side also deserves a test.